When only open occurrences are shown (show-held off), every assignment or removal of a pairing refills the whole open-time board. Only that pairing's occurrences changed, so the full refill is wasted work on each edit. When held occurrences are shown, this already works: the board is reused. I want the open-only mode to update the board in place too. The result must match a full refill exactly: the same rows, the same blank separators, the same row count, and the pick landing on the right row. If an in-place update can't be done, a full refill is still fine.

RefreshPairingWindow has three outcomes today. If the pairing window is open in show-held mode, it only sends a Board change note so the window repaints. If show-held is on and BoardCurrentFor confirms the board matches lastPairIndex, dayCount and the settings, it skips the refill. It then verifies the board, recomputes selRow through BoardRowOf and calls the rebuildOpenTimeBoard hook. Every other case falls through to the full rebuild. The shortcut works with held occurrences shown because an occurrence turning held or open keeps its cells. With open occurrences only, the board's shape changes, so the showHeld condition shuts that mode out entirely.

The change is local, though. Only pairing p's run in the display order is affected. Its occurrences repack into fewer or more rows, and every run after it shifts by the difference. So I'm adding RepairOpenTimeBoard(doc, p) next to FillOpenTimeBoard. It repacks p's run and moves the later runs, and it returns false when it can't promise the result of a whole fill. That covers a board that isn't current, and rows that would reach the board's end. In show-held mode it has to succeed without touching anything, so the refresh condition becomes BoardCurrentFor && RepairOpenTimeBoard(doc, p). That one condition covers both modes. It also keeps the existing fallback to a full rebuild, instead of a separate branch per mode. The currency check stays first so the repair only ever runs on a board that was current.

The repair needs p, so FinishPairingChange and RefreshPairingWindow gain a parameter. AssignPairing and RemovePairing already have p and pass it along. Any other callers of FinishPairingChange still need a look. The blank-row rules need care: one blank row follows each group that shows anything, and none follows the last. When a group empties completely, its blank row goes too. When the last group empties, the blank row after the group before it still counts toward rowCount. The existing VerifyBoardCurrent check, probably compiled only in some builds, should catch any disagreement with a whole fill.

The test fills a small board with show-held off: two one-day pairings, a two-day one and an eight-day one. It checks the row texts and rowCount after a run of edits. Assigning one should move three up. Assigning three should drop the one-day group and its blank row. Removing one should put it back at the top. Assigning the eight-day pairing should leave the trailing blank counted. Rows past rowCount should read as free.